When a configuration is saved while the camera simulator runs in line-rate or frame-rate mode, the pixel-frequency mode settings the user chose are not kept in the file. Loading that file and then switching back to pixel-frequency mode does not restore the active-pixel count the user had set. The save should carry the user's pixel frequency in every speed mode, so that a round trip through a file brings pixel-frequency mode back to what the user configured. The test should cover this.

Today the save test for the line-scan applets writes a file in each speed mode and loads it into a fresh applet. It checks that the mode and the fastest pixel frequency come back. It checks the design's active-pixel register, CameraSimulator_PixelFrequency_ActivePixel_Number, only when the saved mode was 0. The cases run 1, 2, then 0, and only mode 0 carries "2000" as its active part. In the rate modes the other parts are "0". The comment says the rate modes save the fastest frequency with no active or passive part. That is exactly what loses the user's pixel-frequency setup on the way back.

The behaviour I want is that the pixel frequency of the active clocks is saved in every mode. In pixel-frequency mode it is saved as it runs. Outside that mode it is saved as the user set it, kept for the return. The rate modes keep their own "0" active and passive parts in the file. The fastest frequency's 12-digit form still sits just above the record's bound, and it must still load.

So I reorder the cases so that mode 0 comes first. The 2000 active pixels are then set before the rate-mode saves, and those saves must carry them. After every load, whatever the mode, I switch the fresh applet to mode 0 and expect the design's active-pixel register to read 2000. That is a stronger check than the old mode-0-only branch. It shows that the rate-mode saves kept the value and that the switch back applies it. The save path and the mode switch in the applet code probably need matching changes. The comment is rewritten to state the new contract.